The user-center row keeps its tile width and row height in two stored members that duplicate a rule already implied by the width the row was built at. They can drift from that width. The sizes should always follow the window width the row was built for.

Today UserCenter keeps three related values. The first is m_builtForWidth, the window width the row was built at. The other two are m_sectionWidth and m_sectionHeight. rebuildRow sets all three from Consts::screenWidth: the tile width is a fifth of the width and the row height is 1.2 times the tile width. The accessors just return the stored fields. The two extra fields are derived state. Nothing stops a later edit from updating one of them and not the others, and then tiles and row would size against different widths.

I want m_builtForWidth to be the only stored value. The sectionWidth and sectionHeight accessors can then compute the sizes from it, so the two members go away. rebuildRow and buildTile must then call the accessors instead of reading the fields. Any other readers of those fields probably need the same switch, and I still need to check for them. Before the first rebuild, m_builtForWidth is 0, so both sizes are 0, which is the same as the old defaults. A test should check that after a rebuild the row height is qRound of 1.2 times a fifth of the width, and each tile is qRound of a fifth of the width.